Reading number fields from engine tables is slower than it should be in scans that touch every record. When a WHERE condition and a result column read the same N or F field, the cached decoding is kept apart from the field's layout, and null, whole-number and float are each worked out lazily and separately, often with the full text conversions. The usual record text is plain: blanks, an optional sign, a few digits, perhaps a point. Such fields should decode in one cheap pass per record, with exactly the same null, integer and float values as today.

Today each field has a FieldSlot with its offset, width, type and the Numeric and FixedText flags. The per-record cache lives in a separate decoded_ vector of DecodedField entries. Each entry carries HasNull, HasNumber and HasInteger flags, so every kind of read is computed on demand and on its own. decoded(i) hands back that entry, and the caller has already looked up the slot. So a hot read touches two vectors. The integer read and the float read may each walk the text again, partly through the general conversions with their trimming and checks.

I'll fold the cached value into FieldSlot: Null, IntegerOk, NumberOk, Integer, Number, and an Image stamp that is valid while it equals the BufferGeneration. decoded(i) then returns the slot itself, loading the buffer if needed. A noinline decode fills every value in one pass, and decodeNumber handles the longer text, meaning anything beyond blanks, a sign and nine digits. With that, decoded_ goes away, along with its setup in InitRecordLayout and its clearing in FreeRecordLayout. The callers of decoded must change to read the slot fields. In the source, a one-pass reader can take blanks, an optional minus, at most 15 digits with at most one point, then blanks, and it can share the power-of-ten table with parseShortDecimal.

The edge cases matter because the values must match the full conversions. An all-blank field is null. "-0" and "-0.000" must keep negative zero as a float. A leading '+' goes to the fallback, while a bare ".5" and digits followed by trailing blanks are read in the one pass. Texts with more than 15 digits also fall back, for example "1234567890123456.5". Nine digits still fit an int32, so the fast integer path is fine there. The test should write such texts into N(9,0) and N(18,3) fields of a dbf file. For each record it should read the float first, then null and the integer from the same image, and it should check values and the sign bit.